Filler characters for a ciphertext are drawn one random value at a time, each through a separate call to the random source. This is slow on long texts. The aim is to draw them in bulk and keep the characters produced exactly as they are now, for the same seed.

Right now the only scaling this header declares is drawScaled. It takes one draw from the RandomSource and returns round(r × scale + offset) in single precision, ties to even, and all the arithmetic lives inside that function. The filler writer wants to get a whole block of draws through DrawMany and then scale each one. It can't do that without either calling drawScaled, which pulls a fresh draw, or copying the rounding expression. A copy could drift from the original and start producing different characters.

So I'm moving the scaling out into an inline scaled(draw, scale, offset) that works on a float already drawn. drawScaled then becomes a thin call to it, which keeps one definition of the rounding. I also include TextPrimitives.h here because roundToInt32 is now used in the header. That is probably where it is declared, but I still need to confirm it. I keep it inline so the per-draw loop can probably be vectorized. A test should check that, for a fixed seed, the fillers come out identical whether the draws are taken one at a time or through DrawMany, across several chunk sizes.